When a typed decimal answer is checked against a result computed in doubles, a fixed tolerance is too tight for large values. Binary rounding of the operands and the result can make an exact answer count as wrong. The allowed difference should grow with the size of the values involved, keep a minimum for small numbers, and never overflow.

Comparing a typed answer with a double result against one fixed minimum works for small numbers. Once the operands get large, a few units in the last binary place are bigger than that minimum, so a correct answer can be judged wrong. I want a helper in the numbers module that takes the minimum and the one or two values the result came from. It returns whichever is larger: the minimum, or 2^-48 of |a| + |b|. 2^-48 covers several units of the last binary place and stays far below the last decimal place of any number of up to 14 significant digits. The second value defaults to 0.0 for the single-operand case.

One edge case matters. Adding |a| and |b| first can overflow near the top of the double range, so I scale each term separately before summing. The test should show that small values keep the minimum, for both the two-value and one-value forms. Powers of two (2^20 with a sign flip, 2^30) give exact results of 2^-27 and 2^-18. A pair of 1.7e308 values must still give a finite result. Callers that compare answers probably need to switch to this helper, which still needs a look.